A repository that several hosts use together can now name its own lock directory in repository.cfg with `lockDirectory`. The repository check tool does not know about this yet. It warns that `lockDirectory` is an unknown key. It judges locks only by LOCK_VAR. It never notices when the named directory is missing or unmounted, or when it sits on a local file system the other hosts cannot see. It also misses hosts that lock in a different directory or reach the repository by a different path. The check should report each of these, because in every one of these cases the locks silently exclude nothing.

Today `checkLocks` reads LOCK_VAR and reports it as critical when it is unset or empty, or when its directory is missing or not writable. It then walks `state.locks`, judging stale and dirty lock files against that directory. The configuration check treats only the flags, `mountPoints` and `legacyDir` as text keys of repository.cfg, so a `lockDirectory` line comes out as an unknown-key warning. Meanwhile the state reader now resolves `lockDirectory` into `state.lockDir`, sets `state.sharedLocks`, and reads the per-host records into `state.hosts`. The check tool ignores all of that, so a shared repository gets judged against a LOCK_VAR directory that its lock files no longer use.

First I'll add `lockDirectory` to the list of text keys. For the locks, I'll keep the lock-file walk as it is and move it into its own `checkLockFiles(state, dir)`. The LOCK_VAR path and the shared path can then both run it against whichever directory actually holds the locks. At the top of `checkLocks`, when `state.sharedLocks` is set, I'll branch into a shared check and return. The LOCK_VAR complaints don't apply in that case. A LOCK_VAR that is set anyway deserves only an informational note, pushed with severity 0, saying that lockDirectory wins and where the lock files go. It isn't a problem.

The shared check has three jobs. The directory must exist and be writable and searchable. A missing one most likely means its file system isn't mounted, so the message should say that. If the directory can't be reached, there's no point walking lock files, so the shared check returns false and `checkLocks` skips the walk. Next, `statfs` tells me the file system type. When `sharedFileSystemName` doesn't recognise it as shared, the directory is local, and the other hosts never see these locks. I'll print the type masked to 32 bits in hex, since `f_type` varies in width and signedness, which keeps the message stable. A `statfs` failure is critical too, but the host check can still go ahead.

The host check compares every host record against this host. The lock directory holds an id file whose content is a `token=` line, the same field format as a host record. So I can parse it with `parseHostRecord("", text)` rather than write a second parser. A missing id file just means there is no token, which is ENOENT. Any other read error is thrown, because the check can't judge the hosts without it. A host whose token is empty or differs is locking in some other directory under the same name, which is critical. I'll point at its record file so the admin can look. A host whose `repositoryPath` is non-empty and differs from `state.path` is critical as well. Lock names embed the repository path, so two hosts mounting the repository at different paths produce different lock names even within one directory.

Other parts need care too. The state reader has to skip records that are still being written, such as names containing "~". This file needs `sys/statfs.h` and the shared-repository header for `kLockDirectoryIdName`, `kHostRecordPrefix`, `HostRecord` and `parseHostRecord`. I also need to check that `isDirectory` and `readQuietly` keep errno meaningful for the ENOENT test.

A test should mount a tmpfs over the lock directory in a private namespace and expect the local-file-system critical with its exact type, 0x1021994. After the library writes this host's record and token, it should add a matching host, a host with another path and token, and a half-written record that must be ignored. A stale lock in the shared directory must still be found while LOCK_VAR points elsewhere. The test should also confirm that the LOCK_VAR note appears as an OK line.